When repair runs on a database file and the disk fails to read one of its pages, the failure is not reported honestly. If the failure happens while opening the damaged file, it is reported as "nothing recovered", as though the file itself were ruined. If it happens while reading the index entries, it is silently ignored. A disk read error should stop the repair and be reported as a read error, because the file may well be intact. Users need to know that the disk, not the data, is at fault.

Today `openSalvage` turns every `DbError` into a `RepairFailure` with `RepairStep::NothingRecovered`. That claims the file held nothing usable, even when the only problem was that a page could not be read. `readWitnesses` goes further and swallows every `DbError`, returning nullptr so the repair carries on without index witnesses, as if none could be read. A read error from the disk is a different kind of failure, and `DbError` already carries a `kind`, so I can tell the two apart. In both places I let `DbErrorKind::ReadError` propagate. Other kinds keep their present handling: mapped to `NothingRecovered`, or dropped in the witness case. The witness read should then stop the repair the same way a read error while copying rows does, which I assume already propagates.

At the top level, in `RepairDatabase`, the catch-all removes the fresh file and rethrows. I add a `DbError` catch ahead of it. It still removes the fresh file, and then, for a read error, it calls `hold.CheckUnchanged()`. A failed read may really come from the file being truncated or rewritten by another program mid-repair. In that case the right report is the change to the file, which `CheckUnchanged` probably throws, not a disk error. If the file is unchanged, the original read error is rethrown. I need to confirm that `CheckUnchanged` throws its own error on a change and does nothing otherwise.

The comments saying pages are "mapped" also need updating, since reads no longer go through a mapping. Tests should cover three cases. A read error while opening surfaces as a read error, not as `NothingRecovered`. A read error in the witness thread aborts the repair instead of being ignored. A file changed underneath during the repair is reported as changed, and the fresh file is removed in each case.